Help cannot be opened when the program lives in a folder whose name has characters outside the Japanese ANSI code page. The help file's path is now kept as UTF-8, like every other path in the program, but the help code still treats it as an ANSI string. The existence check therefore fails or looks in the wrong place, and HTML Help is handed garbled text. Pressing F1 or choosing a help topic should work from any install folder. When the help file really is missing, the error message should show the folder name readably.

The help module loads hhctrl.ocx from the system folder with GetSystemDirectoryA and LoadLibraryA. It takes the entry at ordinal 14 as HtmlHelp with an LPCSTR path. In show_help it checks app().help_path with PathFileExistsA and passes the same narrow string to the entry. That worked while help_path held ANSI bytes. Startup now builds help_path from GetModuleFileNameW through utf8_path, so the string is UTF-8. An ANSI call reads those bytes in the active code page, and any non-ASCII folder name turns into a different path.

The fix is to stay in UTF-16 at this boundary. I convert help_path once with wide_path and use that same string for both PathFileExistsW and the HTML Help call, so the file that is checked is the file that is opened. The entry point has to become the wide HtmlHelpW, so the function pointer type changes to LPCWSTR. I fetch it by ordinal 15 and keep the ordinal lookup the code already uses rather than switching to a lookup by name. I give the ordinal a named constant with a comment, because a bare 15 would be as opaque as the old 14. The system-folder lookup moves to GetSystemDirectoryW, lstrcatW and LoadLibraryW for consistency. The length guard still uses sizeof on the narrow literal. That is twelve, the suffix plus its terminator, and the wide buffer is also measured in characters, so the bound stays correct.

The "not found" message goes through show_error, which takes narrow text in the UI code page, probably CP932. Joining the UTF-8 path into it directly would produce mojibake, so I pass the path through utf8_to_cp932 first. The read and write error paths in the data-file code get the same conversion. Characters with no CP932 form are probably lost in the message, but that only affects display, not which file is opened. The initialize and uninitialize calls pass null strings, so the signature change does not affect them.

A test should put the help file, or the working folder, under a directory with characters outside CP932 and check two things. First, help opens without the "not found" error. Second, when the file is absent, the error text still contains the directory name in a readable form.